Prune deletes any record whose DATUM field reads as a date before --before, even when the field's text is not wholly a date. Examples are a date with trailing characters or a date in some other form. Those records should be kept. Only entries whose DATUM is exactly "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" and earlier than the cutoff should go, so that pruning never drops log lines it misread.

Today DateOf in the argument parser checks the shape of the --before text inline. The text must be 10 characters long or as long as "dddd-dd-dd dd:dd:dd". Each 'd' position must be a digit and every other position must match the pattern exactly. Only a text that passes is handed to ParseDateTimeText. The prune loop never uses that check. It trusts datum.Value(), and a field that reads only part of its text can still give an early date.

I'll move the shape test into its own function, HasDateForm, which takes a string_view and returns the match flag. DateOf then just calls it and keeps its existing value <= 1.0 rejection. The prune code can call the same function on the trimmed row text of DATUM, so both sides agree on what counts as a date. A second copy of the pattern loop in the edit code would be easy to get out of step. The function has to be declared in the header, which I still need to check.

Tests should show that a 10-character date passes and a date with a time passes. A date with a trailing character fails, as does a "T" in place of the space or a non-digit in any 'd' position. Pruning must keep such a row while still deleting a well-formed old one.